A host's own find command that carries "sort", "skip" or "limit" is translated today as a filter and projection only. Its rows come back unordered and unpaged, unlike what the document store's cursor would return. Finds should honour those members: sort, then skip, then cut. Members the statement cannot carry out should be refused instead of silently dropped. A sort key no column can order by should be reported the same way an aggregate's $sort reports it.

Ordering a find by the table's own columns is the same work the aggregate walk already does in sort_items. After it handles a key naming a computed aggregate, it checks absent_everywhere and has_column. It then resolves field_column_ref and turns a plain column into an order item, or a JSON path into json_order_items via json_at. Anything else yields none, as when no column carries the key. The unmappable helper pushes the kSortUnmapped warning and a "sortField" unsupported entry. The find translation needs exactly this behaviour, so I'll lift the column part into a shared table_order_items(backend, schema, key) beside translate_find. The reporting goes into report_unmapped_sort. The walk then delegates to both and keeps only its aggregate-alias branch. Copying the logic would let the two paths drift, for example over how a JSON path orders or how a name no row has is treated.

translate_find now takes the whole command plus an unsupported vector, so its callers need updating. An unmapped key on a find that takes every row is reported. On a paged find it must be refused, because the host cannot re-sort rows already cut. Tests should pin down key order, and skip before limit whatever order the members come in. They should check limit and offset binding after the filter's values per backend, an empty sort, and a skip of 0. The aggregate $sort output must stay unchanged.